A search page written by the New web page command shows its index only when served from a web server. Opened straight from disk in a browser without Java, the script viewer can't read the index or language files. Users also want a page that fills the window, with the index beside the pages.

SearchPageSettings holds every applet parameter the wizard and the command line start from, and webViewer and homePage are its only say over what surrounds the applet. The page is always the classic one: a heading, the applet in its box, then the closing link. Nothing gives a page opened from disk a way to get at the bytes of the .xo and language files. Browsers let such a page load a script, so I want an option, on by default, that writes a companion script beside each named file. The actual writing belongs with index/CompanionScript.h. Companions only serve the script viewer, so the wizard should disable the box whenever webViewer is off.

For the second request I'm using an enum PageLayout (Classic, Side) and not another bool, so a later layout has a place to go. Classic stays the default. A test should pin the default page byte for byte. The side page should keep the applet's element exactly as the classic page has it, except that Target points at the "pages" frame, and this should hold for every appletVersion. The wizard page and the CLI (--layout, --no-companion) both need to read and store the new fields.